The helpers for fake mounted volumes, folder listings and running external tools such as unzip and cmp live in a header that belongs to the maintenance tests, under a maintenance-specific namespace. A new set of tests for the restore side of the maintenance tool needs the same fake volumes and file helpers, but it should not have to depend on the maintenance test directory to get them. Move these general helpers to a shared testing location so any test suite can use them. The backup tests should keep working without changing what they check.

Today the backup tests include the maintenance-local support header and use everything through the maintenancetest namespace. That namespace defines FilesIn, RunTool and the Volumes class, which holds a QTemporaryDir whose subfolders stand in for mounted volumes. It also re-exports shelltest::FileBytes and shelltest::Find through using-declarations, so the header pulls in the shell test support as well. The file-system parts only depend on platform/files and Qt. The re-exports only exist for convenience.

The restore tests are about to be written against their own fixture, and they also need removable and fixed volumes built from temporary folders. I could copy Volumes into that fixture. I could also have it include the maintenance header. Copying creates two versions that will drift apart. Including makes one test tree reach into another's private support code. The helpers are not about maintenance at all, so I am moving the header to testing/files_fixture.h and putting it in the fixtures namespace, where DataFolder already is. I am dropping the shell include and the re-exports from it, so the file fixture does not depend on the shell. Callers that want FileBytes or Find get them from testing/shell/shell_test_support.h and shelltest directly. While I'm at it, I'm expanding the Volumes comment to say the folders sit below one temporary folder.

In this backup test file, that means replacing the single include with the two headers. The using-declarations become shelltest::FileBytes and fixtures::FilesIn. Each maintenancetest::Volumes becomes fixtures::Volumes, and the unzip and cmp calls become fixtures::RunTool. The test bodies themselves do not change. The backup window test file needs the same treatment, including its Find using-declaration and the Volumes member of its fixture and in the exit test. I'll need to grep for any other maintenancetest references and update the build lists to the header's new location.

No new test is needed for the move itself. What matters is that the existing backup tests still compile and still pass unchanged. These include the round trip on a removable volume, checked with unzip -tq and cmp, the lock that stops another connection from committing during the copy, and the run that aborts when a file is not a database. That is enough to show the helpers kept their behaviour. The restore tests will then be the second user of the shared volumes.